Opening the statistics is slow once the activation history gets long. Every activation record causes extra look-ups and writes against the scratch tables, so the wait grows with the size of the log. The same is true of the pass over hunted contacts that counts countries. The statistics should appear quickly even for a large history. Every figure must stay exactly as it is today: repeat parks and their order, the state count, DX countries, late-shift and park-to-park totals. Records with a missing park or state must be counted the same way as now.

Right now `Statistics::compute` clears `uniqueParks`, `states` and `dxccs` and opens a scratch transaction. It then walks every row of the persistent parks query. For each activation record it runs a SELECT on `uniqueParks` by park and follows it with an UPDATE or an INSERT. It also runs a SELECT on `states` by state and inserts the state if it is new. Later, for each contact with a non-empty `p2p` and `dxcc`, it runs a SELECT on `dxccs` and inserts a new row when the country is new, bumping `figures.dxs`. Even in memory, that is three or four prepared-statement round trips per record. This per-record SQL is probably where most of the time goes on a long history.

My plan is to keep the running totals in memory and touch SQLite only at the end. Parks go into a list of small structs holding park, activations and QSOs. A `QHash` maps each park to its index in that list, so the list keeps the order in which parks first appear. That order matters because `topThree` and anything else reading `uniqueParks` may depend on insertion order when counts tie. Writing in first-seen order keeps the rowids and ties the same as they are now. States go into a `QStringList` in first-seen order, with a `QSet` used to skip repeats. After the loop I open the transaction and insert each park total and each state once.

I could keep the tables and just add indexes, or use an UPSERT. Either way there would still be a statement per record, and the data is small enough to aggregate in memory. The DXCC pass needs no totals, only membership. For that a `QSet<QString>` replaces the SELECT, and the INSERT plus `++figures.dxs` happen only the first time a country is seen. The skip of empty `p2p` or `dxcc` stays as it is.

The subtle case is null values. The old lookup was `WHERE park=?`. Binding a null never matches in SQL, so every record with a null park got its own row with its own counts, and likewise for states. `rowCount` on `states` therefore counted each null state separately. To keep the figures identical, a null park must bypass the hash and always append a new entry, and a null state must always append a row without going into the set. I will write a comment saying this is deliberate. An empty but non-null string still compares equal to itself in SQL, so it is merged as before. I need to check how `park` and `state` are read from the query to be sure that database NULLs really arrive as null QStrings, which is probably the case.

The transaction now starts after the read loop over the persistent database instead of before it. That should not matter, since only scratch writes need it. The DXCC inserts still fall inside it, and the existing `commit` at the end closes it. The new code needs `QHash`, `QSet` and `QStringList` includes. Nothing outside this function should need to change, because the scratch tables end up with the same contents.

A test should run compute on a history where one park appears in several records, with activations and QSOs summed across them. It should also include a record with a null park and two records with null states, and check that each gets its own row and that the state count includes them. It needs parks whose totals tie, with `figures.repeat` showing them in first-seen order. For DXCC it needs duplicate countries, which count once, and contacts with an empty `p2p` or `dxcc`, which are ignored. Comparing every figure against values computed by hand for that fixture pins the behaviour down.